When the run journal is damaged, the only way to start a new one today is to try to print and answer the prompt that appears. Opening the journal window over a damaged journal shows no runs and does not offer a way out, so the operator is left with an empty list and no explanation. Opening the journal window should ask the same question: start a new, empty journal and keep the damaged file beside it. On No, nothing should change. Any failure message should say nothing was changed, because no printing may have been attempted.

Right now `RunRecorder::startNewJournal` does everything inline. It sets `m_problem` to describe the damage and asks a Yes/No question that defaults to No. On Yes it calls `m_journal->startNew(&error, &aside)`. If that fails it reports "No new journal could be started: … Nothing was printed." If it succeeds it clears `m_problem` and tells the operator where the new journal is and what the damaged file is now called. The whole flow depends on member state (`m_dialogs`, `m_journal`, `m_problem`), so the journal form cannot reuse it. I would rather not copy the dialog sequence into the form, because the two copies would drift.

So I will pull the ask, start, and report steps into a static `offerNewJournal(Dialogs&, Journal&, title, question)` and have each caller pass its own question. The print path keeps its current wording. The journal form will say that no run can be shown and nothing prints until a new journal is started. `startNewJournal` keeps the `m_problem` bookkeeping: it sets the message first and clears it only when the helper returns true. Refusing, or a failed `startNew`, leaves `m_problem` set, as it does today. The failure text has to become "Nothing was changed." because "Nothing was printed." is wrong when the request comes from the form. The comment explaining why only the operator decides moves into the helper, together with the point that the damaged file is kept.

Elsewhere, the header needs the static declaration. `JournalForm::open` should call a new `startNewJournal` when `m_d.journal` is non-null and `damaged()`, and then call `refresh()` whatever the answer, so the list reflects the new journal. Tests should check four things. No leaves the journal untouched. Yes renames the damaged file and reports both locations. A failing `startNew` shows "Nothing was changed." and returns false. On the print path, `m_problem` is cleared only on success.